When the program's help is sent to a file or a pipe, it comes out full of terminal escape sequences and carriage returns, so it is unreadable as text. The help should be plain text whenever standard output is not a terminal.

Separately, starting the program in a terminal smaller than the 80x25 screen gives a garbled display and no explanation. Before the screens take over, the user should be told the size that is needed and the size they have. Where the keys come from a terminal, the program should wait until the window is enlarged, or until Enter is pressed to continue anyway.

Today TerminalScreen writes everything through sink_, with nothing in between. Attribute changes ("\x1b[0;1;97m" / "\x1b[0m"), cursor moves (CSI row;col H and CSI col G), clear ("\x1b[2J\x1b[H"), cursor show/hide, and the reset in resetTerminal all reach the sink whatever the output is. Line ends are "\r\n", both for an explicit '\n' in writeStandard and for the forced wrap at kScreenColumns in putGlyph. On a terminal that is what we want. When the help is redirected to a file, each of those ends up in the file.

My plan is a plain mode on the screen that callers switch on. I'll add a plain_ flag with a setPlain setter. I'll also add two small private helpers: control(), which passes a sequence to the sink only when not plain, and lineEnd(), which writes "\n" in plain mode and "\r\n" otherwise. Each escape-emitting call then goes through control(), and each "\r\n" goes through lineEnd(). I prefer this to stripping escapes from the byte stream after the fact, because the screen already knows which output is control and which is text. It also keeps the column and row bookkeeping unchanged, so wrapping at 80 columns still happens in plain mode, just with a bare "\n". Some writes stay literal. A '\r' the program sends on its own and the bare "\n" in writeConsole's line feed are part of what the program writes, so they go through unchanged. Only the column restore after that line feed is a control sequence.

The switch itself is consolePlainWhenRedirected(), which calls setPlain(true) when stdout is not a tty. Only the help path in prepareRun should call it, before printHelp. The interactive run still wants a real terminal even if someone redirects it, and deciding that is not this change's job.

For the size check, noteTerminalSize() asks TIOCGWINSZ on stdout. It treats ws_col == 0 as "unknown", not as "too small", because some pseudo-terminals report zeros. If either dimension is below kScreenColumns or kScreenRows, it prints one line on stderr naming both sizes. It only waits when stdin is a tty, because a script feeding keys must not hang. The wait polls stdin with a 200 ms timeout and re-checks the size each round. A readable stdin means Enter was pressed in canonical mode, so one read of up to 256 bytes takes the line and we go on. A read returning 0 (EOF) also counts as not-Enter and keeps looping until resize, which is a bit odd. However, stdin is a tty here, so EOF means the user typed Ctrl-D at the prompt. This has to run before the screen switches the terminal to raw mode, so it belongs in the host's notices before the program starts, and after the no-disk notice.

Includes: I need poll.h and sys/ioctl.h, and unistd.h moves up with the other system headers. The header gets the two new declarations with comments describing when they act.

Tests should fix the exact plain output. A Recorder screen set plain goes through clear, an intensity change, writeConsole with "\n\r", a cursor hide, a moveCursor, writeStandard with a line longer than 80 characters, and resetTerminal. The bytes should contain no escapes, the program's own '\r' should be kept, and the wrap should be a bare "\n" after 80 characters. In the tmux tests, TmuxSession needs a size parameter and a resize method. One test starts at 70x20, expects the message, checks that the first screen has not appeared, resizes to 80x25, and sees the screen. Another starts at 80x20 and sends Enter to go on.